Rewriting a file through the temporary-replacement path keeps its permission bits and group, but not its owner or extended attributes. When root saves tags into another user's file, that file ends up owned by root, and any extended attributes are lost. A non-root user who can write to the folder can rewrite someone else's file and silently take it over, so this should fail with error 70 instead. Separately, callers that build a new tag from several buffers must join them into one before the rewrite. The rewrite should accept the prefix as a sequence of pieces.

Today `openForRewrite` follows the link, requires a regular file and applies the read-only rule. It then records permissions and group in `RewriteSource`. `TempReplacement` creates a new file beside the target, sets its mode, and calls `keepGroup`, which changes only the group and swallows a permission-denied error. The file that takes the target's place is therefore always owned by whoever runs the program, and nothing copies extended attributes. That is the cause: the replacement is a new inode, so anything not carried over explicitly is lost.

I carry the owner along with the group. `keepGroup` becomes `keepOwner(owner, group)`, backed by a file-system `setOwner` that changes both ids in one call. It keeps tolerating permission-denied, so a user who is not in the target's group still gets the file with their own group. Ownership itself cannot be given away by a non-root user. Rather than let such a user rewrite a foreign file and become its owner, `openForRewrite` compares the effective user with the owner up front and fails with `errPermissionDenied` unless the user is root or the owner. Checking before anything is created means a refused rewrite never leaves a temporary file behind. I also record the file's link count in `RewriteSource`, since a replacement only takes this one name. How that count gets used elsewhere still needs a look.

Extended attributes are copied from the open source descriptor onto the new file through `copyAttributesTo`. That call is probably not usable on a const `File`, so the constructors now take `RewriteSource&` instead of a const reference. Namespaces the system will not let us set, or that the target file system cannot hold, are skipped rather than treated as failures. The order inside the constructor matters. Owner and group come first, then attributes, then `setMode` last. A change of owner can clear mode bits, so applying the carried bits afterwards leaves them as intended. The existing catch-all still discards the temporary file if any step throws.

For the prefix, `NewContent::prefix` becomes a span of byte spans. `joinedLength` now takes a plain byte count instead of a span, and `replaceContent` sums the piece sizes before the overflow check. The pieces are written one after another at a running offset. Each is cut so the total never passes `content.length`, and once the limit is reached the remaining parts are empty and skipped. The copy from the source then starts at however many bytes were actually written. `rewriteWithPrefix` just wraps its single span in a one-element array, so its callers are unaffected. The alternative of concatenating in callers is what I want to avoid, because it copies a whole tag for no reason.

Outside this file, the header, `PathInfo` (owner, links), the native file system (`setOwner`, `copyAttributes`, `effectiveUser`) and the tag writer's `bytesToBe`, which now walks the pieces, all change together. Any fake file system used in tests probably needs the new operations too.

Tests should pin down several things:
- A non-owner, non-root rewrite fails with error 70 and creates no temporary file.
- Root keeps the original owner and group.
- Extended attributes survive, while refused ones do not abort the rewrite.
- Mode bits are still right after the owner change.
- Multi-piece prefixes are placed correctly, including empty pieces and a length that cuts inside a piece or exactly at a piece boundary.
- A `keepFrom` beyond the source length still raises overflow.